The AJUST fit driver's tuning knobs are spread across files as bare literals: the chi-square settling tolerance, the count of untested extra steps, and the Levenberg-Marquardt lambda start and its adjustment factors. Gather them in one shared place so they can be read and tuned together without hunting.

Right now AJUST calls mrqmin once, then loops up to kAjustMaxPasses times and stops when the change in chi-square between steps drops below 1e-9. After that it takes five more steps with no test. kAjustMaxPasses is defined in the AJUST header. The mrqmin step code has its own literals: lambda starts at 0.001, is multiplied by 0.1 when a trial lowers chi-square, and by 10.0 otherwise, ties included. These numbers work together but sit in different files, and the comment above the loop repeats 1e-9, so changing one place leaves the other stale.

I'll move them into one header, fit/minimiser.h, and name the values there. The AJUST header includes it for kAjustMaxPasses and no longer defines it. The loop and its comment use kAjustSettled and kAjustFurtherSteps, and the step code uses the three lambda names. The comment "Five more steps" should probably read from the constant as well. Behaviour must not change. A test should fix the iteration count and the final parameters on a known fit, and check that a tie still counts as a failed step.